When a CommaText field ends with a CP932 lead byte that has no trail byte, Join writes it straight out. On reading back, that byte swallows the following comma or quote, so the fields come back merged or shifted. Joined text should always split back into sensible fields.

Today Join copies each field as it is, and only decides whether to quote it and doubles any quotes. The reader treats a CP932 lead byte as taking the next byte as its trail, whatever that byte is. So a field ending in a stray lead byte, such as "\x97" or "x\x81", pairs with the comma that follows or with the closing quote, and the field boundaries break. Quoting cannot protect it, because the quote itself gets eaten. Escaping isn't an option either, since the format has no escape for that case. The only way out is to drop that last byte.

I check the last byte with Cp932::IsLeadByte. I also confirm with KindAt that the byte really stands alone in that position. That way a proper two-byte character whose trail happens to fall in the lead range is left alone. The header comment needs to describe the new rule. Saving is then lossy once, which can re-sort the rows. So the fuzz check should accept the first save and require stability from the second save on. Tests should pin down the unquoted case, the quoted case, the space-quoted case, and a kanji ending that survives intact.